The file-local helpers in this terminal encoder test, inside its anonymous namespace, are named in PascalCase: TextOnly, Utf8, DecodeUtf8, OneCell. That makes them look like the project's public API, such as TermGlyphs::EncodeUtf8 or TermOutputEncoder::PutCell, when they are only test plumbing. Other files in the project are moving their internal helpers to lower camelCase, and this file should follow the same rule. A reader should be able to tell a local helper from a project type or method by its name alone. The tests must check exactly what they check today.

The test file keeps four helpers in an anonymous namespace. TextOnly strips the encoder's escape sequences from its output and fails on any other byte below 0x20 or equal to 0x7F. Utf8 turns a code point into a string through TermGlyphs::EncodeUtf8. DecodeUtf8 reads a code point back, returning 0xFFFFFFFF when it cannot. OneCell builds a TermOutputEncoder, puts one cell at 0,0 and returns Pending(). All four are capitalised like the public members they sit beside, so a call such as DecodeUtf8(text) next to TermGlyphs::ToUnicode reads as though both belong to the library. The need is a naming rule: names with internal linkage go in lower camelCase, and types and public members stay as they are.

Most renames only lower the first letter: TextOnly becomes textOnly, DecodeUtf8 becomes decodeUtf8, OneCell becomes oneCell. Utf8 is the exception. Lowering it to utf8 would collide with the bool parameter named utf8 in OneCell, and probably with the utf8 loop variable in NoByteReachesTheTerminalAsAControlCode. Inside that scope the name would then point at the bool and not at the function, which is confusing at best and a compile error at worst. So I'll name it utf8Of, which also reads naturally at the call site: utf8Of(TermGlyphs::ToUnicode(b)). The same problem probably explains the rename in the other terminal device test, where a bare On has to become something more descriptive. A two-letter lowercase on would say nothing, so it becomes optionsOn.

I'll leave the TEST names, the public TermGlyphs and TermOutputEncoder calls, and every expected string and escape sequence exactly as they are. Function bodies stay the same too; only the names and their call sites change. That keeps the change mechanical and makes any behaviour change easy to spot in review. I considered a broader pass that also renamed test cases or public members to camelCase, but that would reach into headers and other translation units and grow well beyond a naming tidy-up. The rule is about file-local names only.

The call sites to update are EveryByteIsWrittenAsItsGlyphInUtf8, which uses all of textOnly, oneCell, utf8Of and decodeUtf8; NoByteReachesTheTerminalAsAControlCode; PcColoursBecomeAnsiColours, with its two oneCell checks for the white-on-blue and yellow-on-light-red SGR sequences; and CellsBeyondASmallTerminalAreNotDrawn. Because the helpers have internal linkage, nothing outside this file can refer to them, so missing a call site would show up as a compile error here and not as a silent link against something else.

The same rule applies across the project. In the JAM message base, the constants KludgeBlockSize and MaxMsgNumber and the functions ErrorCode and Sane move to lower camelCase, and Sane becomes sane, used in the TJamMsgBase constructor. In the synthetic message generator, NameOf, AddressOf, MsgIdOf, Initials, AppendProse, MakeText, NewThread and PickParent move the same way. In the terminal device test, On, WithoutCarriageReturns, PutText and ElapsedMs move as well. Any remaining anonymous-namespace helpers elsewhere still need a look so the rule ends up consistent rather than partial.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile cleanly, with no shadowing warnings from utf8Of next to the utf8 parameter, and it must pass with the same assertions. These include the 256-byte round trip through ToUnicode, 0xC4 mapping to the box-drawing sequence, 0x00 rendering as a space, and the clipped cursor placement "\x1b[10;40H".